The update checker thread is not tied to the plugin's lifetime. When a host closes the last plugin instance, the check can keep running, or keep waiting on a slow server. It should stay alive while any instance exists and stop promptly when the last one goes away.

Right now the processor has no link to the update checker. The checker is a process-wide singleton reached through `getInstance()` and `instancePointer`, and nothing stops it when the host tears down the last `Kavo_Plugin_Template`. A transfer in progress only ends when its own timeouts fire. I want the processor to hold a `corvane::Update_Checker_Lifetime` member, an RAII holder that bumps a process-wide count of live processors. When the last holder is destroyed, it stops the thread. A member fits better than explicit start and stop calls in the constructor and destructor because it cannot be forgotten on an early path. It also gets destroyed with the rest of the object. The editor is the wrong owner, since it closes while the processor lives on.

Stopping must be quick. The checker side gives libcurl a progress callback that aborts once `currentThreadShouldExit()` is true, plus an overall request deadline. I still need to check what happens when a new processor appears after the count has reached zero, and whether the thread can start again then. Tests should pin down three cases. With two processors, destroying one leaves the checker running. Destroying both stops it. Destroying the last one while a stalled loopback server holds the request open finishes well before the deadline.